On the FN fiscalization tab, the registration's own data sits below the report-type choices: INN, INN type, KKT registration number, tax code, work modes, time zone and automat number. Users have to look past the report type, the reasons and the fiscalization and tag numbers before they reach the basic data of the registration. The wanted order is the registration data first, directly under the buttons, with the report's choices after it. The data users fill in most often should be the first thing they see. The comment describing the tab's layout should also match the new order.

Today the TfmFNFiscalization constructor builds its layout with the PageForm helper. First comes a flow of buttons that wraps at the tab's width. Then comes a row holding a column and a stretch. In the column, the report type label and its combo box cbReportTypeInt come first, then a form with the reason-code part, edtRegistrationNumber and edtTagNumber. A second form follows, introduced by a comment about "the registration's own data under the report's choices". That form holds edtINN, cbINNType, edtKKTRegistrationNumber, edtTaxType, edtWorkMode, edtWorkModeEx, cbTimeZone and edtAutomatNumber. So the identity of the register, INN and RNM, shows up only at the bottom of the inputs.

The need is purely about ordering. I want that registration form to be the first thing in the column, above the report-type label. The simplest way is to move the whole f.form block, unchanged, to the start of the column lambda. Its name arguments, labels, defaults and option flags (.digits, .readOnly) and the time-zone hint all stay as they are. Then the widgets keep their object names, and any code that finds them by name or reads their values is not affected. The comment placed before that block now describes the wrong order, so it goes, and I rewrite the header comment above f.flow to the new order: buttons, then inputs, check boxes and listing. I considered a separate row or column for the registration data, but that would change the widths and the stretch behaviour. Keeping one column and only reordering leaves the sizing rules alone.

One thing to check is that construction order only affects where widgets sit and not which member is set first. If a signal handler wired up inside the report-type part, such as the cbReportTypeInt change handler or the reason-codes part, touches edtINN or the other registration widgets during construction, then building those widgets first is harmless. It might even be safer, since the pointers are set before the report combo's initial index is applied. I should still check whether any handler reads these members during setup and relied on the old order. Tab order probably follows creation order too, so keyboard focus will now go through the registration fields before the report type. That fits the intent.

Nothing else in the lines I'm touching needs to change. Texts::Resource or translation lookups keyed by object name should be unaffected, though that is worth a quick look.

A test, or a check by hand, should confirm three things. In the column's layout, edtINN comes before lblReportTypeInt. Every moved widget still exists with its name and default value, for example edtINN holding "123456789012" and cbINNType at index 0. The fiscalization commands still read the same values.